Undoing a rename run reverts each directory and file back to its old name in two places: once during the main pass, and again for the entries that had to wait until later. Each place has its own copy of the same steps: the rename back, the progress step, and, in Free Select mode, updating the refill paths. These copies have to be kept in step by hand, and they can drift apart. I want each kind of revert to be done in one place. The main and deferred passes should behave exactly as they do now.

Today reverseRenames walks the directory undo records from last to first. Any record that must wait, because of waiting.holdBack or blockedByCreatedFolder, goes into the deferred list. Every other record is renamed back on the spot with renameDir, followed by updateProgress. When the rename succeeds in Free Select mode, the new and old paths are added to restoredDirs. The file records go through the same shape with renameFile, and a successful revert rewrites dragDropRefillFiles through the PathIndex. finishDeferredReversals then makes two passes over the deferred list, directories first and files second, and repeats the same three steps inline. That gives four copies of two small routines. Only the source of the fields differs: an undo record in one place, a DeferredReversal in the other.

My plan is to add two helpers in the anonymous namespace, one that reverts a directory and one that reverts a file. Each takes the RunContext and a DeferredReversal. The directory helper also takes the restored-directories list. The file helper also takes the PathIndex. DeferredReversal already carries the directory flag, folder, newName, oldName, folderId and entryId, so it can be the common input. In reverseRenames I build the item from the record before the hold-back check. The deferred branch then appends that same item instead of repeating the brace list, and the immediate branch passes it to the helper. The extra struct copy per record is trivial next to a filesystem rename.

I also considered having the helpers take the loose fields, or templating them on the record type. Loose fields would leave six-argument calls at every site and keep the noise I am trying to remove. A template is more machinery than the problem needs. Since the deferred path already uses DeferredReversal, converting the live records into it keeps a single signature.

The helpers cannot see the local freeSelect and state that both functions use. Inside them I test run.fileMode == Source::FreeSelect and write to run.state.dragDropRefillFiles. This is only equivalent if freeSelect is derived that way and state refers to run.state, and I still need to check how both are set up at the top of each function. If freeSelect is computed any other way, the helpers should take it as a parameter instead. The rewriteBelowDirectories calls after the directory loops stay where they are and keep their freeSelect guard. They must still run after all directories are reverted and before the file pass, because a file's refill entry names its directory's path.

The order of work must not change. The rename happens first, updateProgress is called once per attempted revert whether or not it succeeds, and the refill bookkeeping only happens on success. A failed rename must add nothing to restoredDirs and leave the refill index alone. Outside Free Select, neither list is touched. The deferred passes still filter on item.directory. I am inverting the early-continue into a positive branch, and I need to get the negation right in each loop, so directories go to the directory helper and files to the file helper.

Tests should pin down the existing behaviour. In Free Select, undoing a run with nested renamed directories and files should leave dragDropRefillFiles holding the original paths, both for entries reverted immediately and for entries deferred by a created-folder clash or a hold-back. Progress should advance exactly once per reverted record. A revert that fails should leave its refill path at the new name. A run outside Free Select should not modify the refill list.